The record list's filter bar picks its period with a small popup of two date editors. Every change in either editor is reported at once, so the list refilters on each keystroke or step, and there is no way to browse and then confirm or abandon a choice. The bar should instead use the period dialog with two calendars and OK and Cancel. The list should change only when OK confirms a range, once per choice. Cancel and Esc should leave the filter as it was. The popup should keep what it showed for the next press, close on a press anywhere else, and never stay on screen once the bar is hidden.

Today OnButtonDate builds a CDateRangePopupDlg and seeds its StartPicker and EndPicker from m_strFrom and m_strTo. It connects RangeChanged to a lambda that stores the range and emits DateRangePicked, so every date edit reaches the list. HidePopups simply deletes the popup. I want to switch to CDateRangeDlg, created with Create(this), seeded through InitRange, and shown with ShowAt under m_editDateAnchor. Its RangeChosen signal should go to a named slot, OnSetDateRange, which stores the range for the pickers and emits DateRangePicked. The header declares that slot and the new overrides, and changes the DatePopup accessor and the QPointer type. The .cpp drops the QDate and QDateEdit includes.

Closing needs care. OK, Cancel and Esc only hide the dialog, so the next press of the drop button shows it again as it was. A press anywhere else should destroy it. I install an application event filter while the popup exists. On MouseButtonPress it checks whether the popup is visible and whether the press landed outside it. That check walks up parentWidget from the pressed widget, because the year and month lists are separate windows inside the popup. The drop button counts as inside, so its own press does not close and reopen the popup. CloseDatePopup removes the filter, clears the pointer first, hides the popup, and uses deleteLater, since the close may start inside one of the popup's own handlers. The destructor also removes the filter. A hideEvent override calls HidePopups, because the popups are top-level windows and would otherwise outlive the visible bar. Keeping Pressed and the page's handling as they are seems fine, but how the page's own HidePopups calls now interact with the hide-only behaviour still needs a look.

The test should click the drop button, step the first calendar back two months with MonthStepper(0, 0), and check that DateRangePicked has not fired yet. After OkButton it should see exactly one emission, DateFrom at the first of the month two months back, DateTo at today, the refiltered rows, and the popup no longer visible.